The launch and shortcut-resolution code copies the caller's path, working-directory and argument fields into local MAX_PATH buffers by cutting at a raw byte count. A multibyte path can be split mid-character, leaving a stray lead byte. These copies should cut on a character boundary, the same way the lookup code already fills its fixed fields.

Today `TrComLaunch` and the shortcut file each carry their own private `CopyField`. It takes `strnlen(src, MAX_PATH - 1)` bytes, copies them, and terminates. That handles a field with no terminator, but the cut falls wherever the byte count ends. In a DBCS path, the last byte kept can be a lead byte whose trail is dropped. The shortcut code compares paths with `_mbscmp` and calls `GetShortPathNameA`, so a broken trailing character matters there. The two copies are identical, so the flaw exists twice.

I don't want to patch both local helpers. The project already has `CopyToField` in the lookup area's field-text header, which cuts on a character boundary and never overruns. I'll move that header and its source into base, so launch code can use it without depending on lookup, and add a small inline wrapper for the MAX_PATH-to-MAX_PATH case. The wrapper bounds the source with `strnlen(source, MAX_PATH)`, so an unterminated field still works. Then I delete both local helpers, and every existing include of the header moves to the base path.

A test should pass a MAX_PATH field with no terminator and a lead byte near the cut, and check that no lone lead byte remains. It should also check that short ASCII fields copy unchanged.